When an import run finishes, it reports only totals: how many records were added, how many were not imported, how many values were not written, and the text of the first failure. Nobody can tell which source rows were lost or which fields of which records lost their values. That makes a partial import hard to check or repair. The run should keep, for every record not imported and every value not written, the source row (and code where known), the field and the reason. It should also say where the first failure happened.

RunTally today keeps only numbers and one FailureReason. NotImported adds to not_imported_ and offers the reason to Reason with the next event number. Stored queues TransferLosses, which holds a count of values and the first reason. Committed adds that count to values_not_written_, and TakenBack drops waiting articles and calls NotImported with the count. Nothing records which source record any of this belonged to. TransferLosses also throws away every reason after the first, so a per-value report cannot be built from it.

I'll have NotImported take the first SourceRecord and Stored take the record for the article, keeping it in Waiting. The tally will build a vector of ReportLine, one per record not imported and one per value not written. first_reason_ becomes a whole ReportLine, so both the reason and its record can be read back. TransferLosses.values turns into a list of FailureReason, so Committed pushes one line per lost value. The count becomes that list's size, and the first entry feeds Reason. I want the lines to match the counts exactly, so values still count only on commit. For a multi-record NotImported, records after the first were never read: they get row first.row + n and an empty code. TakenBack can no longer delegate to NotImported, because each taken-back article has its own known record. It bumps not_imported_ by n, offers the front record's line as the reason, and pushes a line per article before erasing them.

Callers must change too: ImportRun passes current_ or a row computed from the recordset's first row, and TransferRecord collects every lost value with its field. Tests should check that lines() length equals not_imported plus values_not_written. They should also check the row numbering for a failed walk and that first_reason_record follows event order.